The readings tab and the backup/restore commands on the utilities tab do nothing in the main window today. Switching to or away from the readings tab runs no setup or cleanup, and saving readings is an empty stub, so entered readings are never stored. The utilities tab's backup list is never filled, and backup and restore cannot be used. The main window should wire both features in, so that readings can be entered and saved and the database can be backed up and restored from the application.

Right now MainWindow builds only the sensor and filter panels after the tab controls are created. onTabChanged handles only tabs 0 and 1: leaving either calls leaveRecordTab, and entering them calls enterIdentification or enterInstallation. Every other tab falls through to the default. SaveReadings has an empty body. I'll own a readings::ReadingPanel and a maintenance::BackupPanel as unique_ptr members, forward-declared in the header the same way the sensor panels are. Each is constructed with state_ and ui_. Restoring a backup has to reconnect to a different database file and redisplay the register. The main window already does that in reloadDatabase, so I'll hand BackupPanel a lambda that calls reloadDatabase with the path and failure label. That is simpler than making the panel depend on MainWindow. The Reload contract returns false when the program must end, so what BackupPanel does with false still needs a look.

In onTabChanged, leaving tab 2 calls leaveReadingsTab, and entering it calls enterReadingsTab. Entering tab 5, which I take to be the utilities tab, rebuilds the backup list through refreshList. I wrap refreshList in ignoreFailure like the sensor calls, because a missing or unreadable backup folder should not break tab switching. I leave the readings calls unwrapped so their failures stay visible. SaveReadings simply forwards to the panel. Tests should check that switching to tab 5 fills lstFiles, that entering and leaving tab 2 call the readings hooks, and that a restore goes through the reload path.